The virtual camera renders every frame of its TCP stream live. That costs a few hundredths of a core per camera, which is too much to run 64 cameras beside the SDK on a small machine when we test many concurrent previews. We need a mode where a camera costs little more than its sends. The frames must still be numbered so that frames the SDK loses can be counted.

Today the stream loop calls frame.build with the elapsed time and the shutter state for every frame, so each frame is a full scene render. In this file I only need a way to ask for the cheaper mode. I am adding a --scene-loop N option that accepts 1 to 250 through parse_int and stores the count in opt->stream.sceneLoop, where 0 keeps the live behaviour. The stream service then renders N frames once at start-up and sends them in turn. I prefer this to a lower frame rate or a smaller picture because those would change what the preview measures.

The usage text has to state the contract the test program relies on. Each frame still carries its send time, because the stamp is set after the frame is built. Its number in the stream is a u32 counting from 0 for each connection, written in header bytes 56 to 59. The text also gives the memory cost, N x 2 x width x height bytes, and notes that a closed shutter is still rendered live, since the stream code falls back to build when the shutter is closed. A test should check that a value of 0 or 251 is rejected. It should also check that numbering restarts at 0 on a new connection, with no gaps on a healthy link.